In QELEasyEarlyData, GetCounted and SetCounted each repeat the same four-way choice of which kept list (integer, double, octet or boolean) to read for a category. If a new list kind is added or the octet/boolean split changes, both copies must be edited in the same way, and it is easy to miss one. The choice should live in one place so the two accessors cannot drift apart. Behaviour, including the E_NOTIMPL, E_INVALIDARG and E_FAIL results, must stay exactly as it is.

Today both templates open by declaring values and count, then pick the list by type. For int they call GetIntegerListRef and for double GetDoubleListRef, both chosen with if constexpr. Otherwise they check at runtime whether category is QELEarlyCategory::Octet and call GetOctetListRef, and fall back to GetBooleanListRef. The result goes into a local kept, and a zero means E_NOTIMPL. The two copies are character for character the same, and that duplication is the whole problem.

I'll pull the choice into a private member template, CountedListRef(category, values, count), that returns the kept flag, and declare it next to the others in the class's private section. It has to be a member because the list getters are members. Each caller then tests its result directly and the kept local goes away. One detail matters: the last two branches must stay inside the same constexpr chain, as a plain runtime if after the constexpr ones. For a T that is neither int nor double, both the octet and boolean getters must accept T*&. That holds now and I am not changing it. The helper's return value passes straight through, so zero still means the block keeps no such list.

Nothing after the lookup changes. The position < 1 check, the null-or-out-of-range E_FAIL in the getter, and the getter's 1-based indexing all stay as they are. Beyond the count = 0 reset when values is null and the branch taken when position is past count, I am not touching the rest of the setter. A test should pin down, for each category, that a missing list gives E_NOTIMPL and a position of 0 gives E_INVALIDARG. It should also check that octet and boolean categories still reach their own lists.